A day can have more than one day sheet, for example when a second sheet is made with the appointment book's "Add new". Banking that day from each of its sheets today records a separate "Bank" row for each sheet. The cashbook, its reconciliation and the day's bank summary then see the takings split across, or counted under, several bank rows. A day should be banked under one bank row, whichever of its sheets banks it. Files that already hold several bank rows for one day need to keep working and be tidied up.

At present the bank row is looked up per sheet. The helper matches on ReferenceNumber equal to the sheet, the BANK reference code and the day's date range, and CreateBankTransaction finds or makes "the day sheet's bank row". The header comments follow the same rule: one "Bank" row a day sheet, numbered after the sheet. When a day has two sheets, banking from the second finds no row of its own and makes a new one, then moves the drawer lines under it. That leaves two bank rows for the day, one of them probably left with an amount and nothing under it.

I am changing the rule to one bank row a day. The lookup drops the sheet and returns every BANK row of the day, ordered by Number, and the first of them is the day's row. CreateBankTransaction answers that first row, and only makes a new one, numbered after the banking sheet, when the day has none. I could have kept keying on the sheet and merged the rows at display time. That would leave the cashbook, reconciliation and summary slip each to fix the split on their own, so keying on the day is simpler and fixes them at the source.

Files written by an earlier build may already hold several bank rows for a day. Bank banks under the first. Each other row keeps the money of the lines it still holds, so its amount is recomputed as the signed sum of what is under it, and it is removed with its audit row once it holds nothing. A tick on any of the day's bank rows has to block the banking with TickedBankingNotBanked, not only a tick on the first, because rebanking would move lines out of a row the bank has already presented. The nothing-banked path still removes the leftover row. I need to check that it also handles the extra rows. The header comments on Bank and CreateBankTransaction must be updated to describe all of this.

Tests should pin down the following. Banking the day from the second sheet and then from the first leaves one BANK row, with an amount of 20 from a receipt of 50 and a payout of 30, and with both drawer rows under it. The cashbook month query and the summary count the takings once. A file seeded the way an earlier build left it, with a second sheet's bank row holding every line, ends up with the lines under the first row and the empty extra row removed. A tick on either row refuses the banking.